The statistics screen shows totals, rates and times, but nothing about how well the player chooses compared with the advisor. I want the average expected loss per choice over recent reviewed games kept across sessions, with an arrow that shows whether it is improving.

Statistics now keeps recent totals, category counts, bonuses, rolls left and play seconds, and Figures turns these into things like RecentTrend. It keeps nothing about per-game review loss, even though FinishedGame probably carries an optional MeanLoss. So I add RecentLosses to Statistics. It holds at most kRecentGames entries, oldest first, stored as integer hundredths so the ini list stays plain integers. StatisticsFigures gets two optionals, RecentLoss and EarlierLoss, for the last kTrendGames and the kTrendGames before them. Each is empty when that window has no games. The UI compares the two to pick an arrow, and it needs "no data" to be different from zero.

Games without a MeanLoss (not played from the start) add nothing. Reading the stored list has to be hostile-proof. Negative or non-numeric items read as zero, and values are capped at a Yatzy's worth in hundredths. Extra items are trimmed to the newest kRecentGames. Tests should cover these read cases, plus window means that match the rounded per-game losses through a save and load.